The test that checks our formatter against printf feeds out-of-range ints to the %hhd and %hu conversions, which strict format checking probably flags for the real printf call. The printf comparison should use properly typed, in-range arguments, while our own formatter is still shown to narrow hh and h values exactly as printf does.

Today NumberConversionsMatchPrintf passes 300 to %hhd and 70000 to %hu through EXPECT_LIKE_PRINTF and expects "44|4464". The macro probably runs the platform printf alongside our formatter. Handing an int that doesn't fit in a char or short to a length-modified conversion is what compiler format checking tends to warn about, and a test that leans on that is fragile. So for the printf comparison I pass a signed char of -3 and an unsigned short of 4464, keeping %#x with 31, and expect "-3|4464|0x1f". The negative hh value also checks sign handling after promotion.

I still want the narrowing itself covered. I don't want to drop that coverage or silence the warning. I assert directly against FormatWide, which probably sits outside printf format checking: %hhd with 300 gives 44, %hu with 70000 gives 4464, and %hhx with -1 gives ff, which pins truncation of a negative value to its low byte in hex. A short comment records that hh and h cut the promoted int just as printf does.